In office mode the main window restores its size from the [MAIN] Width and Height entries in the configuration file, and it uses whatever values it finds there. A stored 30000 × 30000 makes a window far larger than any screen, which cannot be seen whole and takes gigabytes of memory. Zero or negative values are also accepted. The restored window should never be larger than the available screen area. Values that are not positive should fall back to the default 800 × 600. The window should open at the top-left of the usable screen area, not at 0,0, which can sit under a panel.

Right now `Timer2Timer` reads W and H with `ReadIniInt`, defaulting to 800 and 600, and passes them straight to `resize`. Nothing checks them against the screen or against zero. If they match the full screen size, it shows the window normally, resizes it to 800 × 600 and maximises it. Otherwise it resizes to W × H as given. Whenever the window is not maximised it then moves it to (0, 0). So a huge stored size becomes a huge backing buffer, and a non-positive one goes to Qt unchanged.

I want the rule in a free function, `StoredWindowSize(Width, Height, Available)`, declared in the header so a test can call it directly with no screen involved. It swaps non-positive sides for 800 or 600, then caps each side at the available area independently. That way one oversized side does not touch the other. If the available size is invalid or empty, 800 × 600 is the bound. At the call site I take `screen()->availableGeometry()`, falling back to a 0,0,800,600 rect when there is no screen. I use it for both resize paths, including the one before `showMaximized`, and move to its top-left instead of (0, 0). Clamping inside `ReadIniInt` would be wrong, because that reader is general and knows nothing about windows. `<algorithm>` is needed for `std::min`.

The test should write raw strings into the file and check the resulting size and position. It covers a normal 700 × 500, huge values, the largest int, and values just beyond the int range and far beyond it, which probably make `ReadIniInt` return its default. It also covers the smallest int, negatives, zero, letters, and one side too large. It should also call the function with an empty QSize to pin the 800 × 600 bound.